Every kestrane-cli command test file declares its own copy of the same result struct and the same code that captures the CLI's output, error text and exit status. We want one shared way to call the CLI in tests, so the copies stop drifting apart and new command tests stay short.

Today the graph-window test, like the roots, longint, calc, expr, simplify, eval, frames and solid tests, defines a local Outcome struct holding status, out and err. Its run helper builds two ostringstreams, calls runCli and packs the results into that struct. Each file carries an identical copy, so any change to how output is captured has to be repeated in all of them. I'll move Outcome and a single capturing function, runCaptured, into a small header in the test directory. It will be inline so that including it in many test translation units causes no link clashes.

Each file keeps its own thin helper. The command-prefixing ones like runRoots still take the vector by value, because they insert the command name. The plain run helpers, as here, can take a const reference and just forward. Outcome keeps its field names, so the existing assertions on status, out and err compile unchanged. Test behaviour should stay the same, and the existing tests passing is the check. The ostringstream include in each file is probably no longer needed, but that still needs a look.